The desktop shell reports failure in two incompatible ways. Tray and window creation, the build step and the setup callback return a string that is empty on success and holds the error text otherwise. Show, hide, focus, unminimize, move, emit and notify return a bare bool, which drops the reason entirely: a missing window and a failed notification look the same to the caller. Every one of these operations should report failure the same way, and every failure should carry a readable reason. Callers can then log or surface the cause instead of guessing why an operation failed.

Right now the GtkShell header mixes conventions. build, create_tray, create_window and create_window_impl return std::string, where "" means success. ShellBuilder::setup is a std::function<std::string()> with the same contract. The per-window operations and emit and notify return bool. The string convention makes on_ready test error.empty(), which is easy to get backwards. The bool convention throws the reason away. A FaultyDesktop test double that fails notify can only say false, with nothing about why.

I will move all of these to the project's Status type, which the Desktop interface now includes from status.h. Success is the default, failure is built from an Error carrying text, a failed Status tests false, and error() gives the message. Because GtkShell overrides Desktop, its signatures have to match the new interface. setup becomes std::function<Status()>, and the header comment should say it returns the failing step's error. I could keep bool and log the reasons inside the shell, but that would hide them from callers and from tests. An optional<string> would just be the string convention again under another name.

The implementation changes follow from this. String returns become Error{...}, and on_ready checks !created and !done before passing error() to g_warning or fatal. The per-window operations need a shared "window not found" error for a missing label, so I plan a single kNoWindow constant in the implementation file. Every setup callback and every caller that compared a result to "" or used it as a bool needs a look, since they may no longer compile or may read the result wrongly. window_exists and primary_monitor keep their current return types. Tests should check three things: the message from a failed create_window or create_tray reaches the caller unchanged, operations on an unknown label fail with the not-found message, and a failing notify reports its reason rather than just failing.